Ostra can show which applications grew, but it cannot do anything about them, and it does not watch for the system running out of memory. I want it to act on applications from there, for example pausing one, with one firm rule: nothing it pauses may stay paused once Ostra is gone. That holds whether Ostra quits normally or was killed, in which case the next start must resume what was left paused. I also want it to notice out-of-memory trouble as the load is sampled, tell the user, and offer to open the What grew view.

Today the OstraApp constructor builds the load recorder and the CSV exporter. It then starts sampling and loads the warning options. connectCommands wires each feature through its own connect function, ending with connectLoadHistory and connectWindowLife. The main window's closing signal already saves the load history. Nothing in the app can pause or resume a process, and nothing reads any out-of-memory counter. The new pieces need platform services the app does not have: process control, user units, application windows, desktop peers and kernel counters. So Services gains those five, and both the real setup and the fake platforms must pass them in.

I will add three members: a snapshot scanner, the application actions and the OOM watch. The watch is given a callback that runs the scanner, rather than owning a scanner itself, so the scanner stays a separate member. This makes member order matter. The lambda captures this and calls actScanner_, so actScanner_ must be declared before oomWatch_, and I keep the header in that order. The actions record what they paused in a file at controller_.path(act::kPausedFileName), the same way the history file is placed. That file is what makes a killed run recoverable. Right after the load recorder starts, resumeLeftovers wakes whatever a dead run left stopped. A normal exit is covered by connecting MainWindow::closing to resumeAll, next to the history save.

For the watch I use Monitor::sampled instead of adding a timer, so the counter is read once per tick together with the load. Each tick passes the load limit only when options_.useLoadLimit is set, and std::nullopt otherwise. It also passes whether the warning window is shown, probably so the watch does not alert on top of it. The tick reads options_ at sample time rather than at construction, which is after optionsFile_.load(). The watch's openRequested goes to openWhatGrew, so the alert leads to the view where the user can act.

Tests on the fake platform should pin down four things. A paused file left from an earlier run is resumed at start. Closing the main window resumes everything paused. A sample reaches the watch with nullopt when the load limit is off, and with the limit when it is on. And openRequested opens What grew.